Checking text against a stored keyword set is slow for long keyword lists, because every keyword pattern is searched separately. I want the keywords searched in one pass wherever that gives exactly the same answers. Results must not change: list order still decides between Match and InvalidPattern. Many threads must still be able to check at once.

Today KeywordSet keeps one source per pattern, preprocess first, and a Slot per pattern holding the compiled Pattern or its CompileError. A check walks the keywords in order and compiles each only when it gets there. So every keyword costs its own search, and a long list means many scans of the same text. Pattern now runs on RE2 when RE2 can express it. Otherwise it falls back to a PikeVM. RE2 is only exact when the pattern has no Unicode word look, or the text is ASCII. That is the constraint on any combined search.

I will add a Plan, built once through a mutable std::once_flag and then only read, so concurrent checks stay correct without locking. The plan compiles keywords in order up to the first broken one; none after it is ever reached. Keywords where RE2 is exact go into one combined RE2 pattern. The rest, and texts where RE2 is not exact for them, are searched one by one. If any keyword before the broken one matches, the answer is Match, otherwise InvalidPattern. Tests should cover a match before a broken keyword, a broken keyword with no earlier match, \b patterns on non-ASCII text, and many threads building the plan at once.